The web page that watches the night is one opaque string in the code, so it is hard to edit, and it refetches more than it needs. The page should be easy to maintain and comfortable on a phone. It should fetch things only when they change. The keogram should let you scrub through the night's timelapse.

Today kWebPage is declared as a single constant holding the HTML, CSS and script together, with nothing fetched from elsewhere. Keeping the page as one string makes it awkward to edit. I want its sources to live as ordinary files under web/page/ (index.html, style.css, app.js) and to be embedded into kWebPage at build time. The served page stays self-contained, so the server side and the declaration's type don't change. The build rules need a generation step that turns those files into the definition of kWebPage. I still need to check where the definition currently lives and remove it there.

The page itself is being reworked with phone layouts first. It polls /status.json once a second. On a new tick it reloads the two images and the fields. Snapshots, events and sky measurements reload only when the status reports that they changed. The night's products refresh once a minute. The keogram scrubs the timelapse, whose frames arrive one by one as they are stored in the video. Times and places are fetched lazily. A test should at least confirm that the generated page is non-empty and contains all three parts.